Playing an existing movie from the command line reads the whole file into memory just to learn its stage size and byte count for the test page. For large movies that is wasteful. Only the header's first few bytes should be read, uncompressed or zlib-compressed, and a file whose header is cut short should still be reported as not a movie that can be read.

Today ExistingMovie calls ReadFileBytes and passes the whole buffer to MovieStage, which runs ReadSWFFileHeader. For a CWS movie, ReadFileStart inflates everything after the first eight bytes with ZlibDecompress(rest, FileLength - 8). It does this only to reach the frame rectangle. So the cost is the full file read plus a full inflate. I'll split the signature, version and length checks out of ReadFileStart into a helper that reports whether the movie is compressed. A new stream-based reader uses that helper on eight bytes read from a TStream. For an uncompressed movie it runs ReadStageFields through a TBitsEngine on the stream directly. For a compressed one it wraps the stream in a TDecompressionStream, so inflation goes only as far as the bits engine pulls. I'll keep ReadSWFFileHeader as it is, since it checks the length and the inflation fully. The new reader is documented as not doing either check. The CLI opens a TFileStream and takes the byte count from file.Size().

Edge cases are short files. Fewer than eight bytes must still throw the "file too short" error, which is why the helper takes the span sized by what Read returned. A cut inside the stage fields must throw from the bits engine or the inflater rather than return zeros. The test should compare the stream result against ReadSWFFileHeader for both FWS and CWS: rectangle, a distinctive frame count, rate and length. It should also expect a throw at cuts of 0, 7 and 9 bytes.